The sweep's Slurm support reports its problems with the run command's input-error type, like the rest of the sweep code. It should use the app's shared error type instead. It should also reject an sbatch option that qelsim already sets itself, so that a user's option cannot quietly fight with the generated scripts.

Today the header documents `writeSlurmScripts` as throwing InputError only when an sbatch option cannot stand on a #SBATCH line. It documents `submitSlurmScripts` as throwing InputError that carries sbatch's own message. The sweep code borrows `run::InputError` from the run scenario header. The rest of the sweep code is moving to the common `Error` in app/common/error.h, which takes a place and a message. So the Slurm side should follow, and its contract comments must say so.

For the scripts, a bad option is the user's mistake in how they called the tool, so I'll class it as a usage error. That check should also cover options that qelsim writes itself, probably things like the array range or output paths, since a duplicate line would conflict. For submission, sbatch already prints its reason to the terminal, so the error only needs to say that submission failed. Repeating sbatch's message would duplicate it.

Tests should cover three cases. An option qelsim sets is refused. An option that cannot stand on a #SBATCH line is still refused. The caller gets the shared error type rather than InputError.